The highlight step holds far more memory than it needs while it is open. The mask it keeps carries a full copy of the patch's pixels plus luma, skin and skin-region planes, about seven bytes per patch pixel. Because the patch itself is also held, its pixels live in memory twice, and a face's patch can be a third of a photo. Preparing the mask also allocates several whole-picture temporaries on the heap, and that memory stays with the process. The step should hold its patch's pixels once and keep only what the removal reads. Results must not change for any thread count.

Today `PrepareHighlightMask(TBitmap*)` runs the row-level preparation on `BitmapRows(patch)`. That fills every plane of `HighlightMask`: `Pixels` as a BGR copy, plus `Luma`, `Skin`, `SkinRegion` and `Highlight`. The result is stored in a static `KeptMask()`. The removal and `SampleSurroundings` read only `Pixels` and `Highlight`. Yet the step keeps all five planes and a second copy of the patch's pixels for as long as it runs. `HighlightComponents` also builds whole-picture scratch: `notSkin` and `notHighlight` are inverted copies of planes, and `FromBorder` returns a `reached` vector. Its links and labels are `std::vector<int>` on the heap, tens of megabytes for a photo, which the heap would keep for the rest of the run.

My plan is to stop copying pixels into the kept mask and share them instead. The mask gets a `SharedPixels` bitmap that `ShareFrom`s the patch copy-on-write, plus a `PixelRows()` accessor. It reads from `SharedPixels` when that is set and from `Pixels` otherwise. `SampleSurroundings`, `RemovalBandSums::Add` and `RemovalInto` then go through a `RowImage` and its `Row(y)`. They no longer index `Pixels` directly, since a bitmap's rows may have their own stride.

I could make the row-level `PrepareHighlightMask(const RowImage&)` drop planes too. But callers and tests rely on it returning every plane, so I add a private `PrepareMask` with a mode instead. In `ForRemoval` mode it skips the `Pixels` copy. It frees `Luma` and `SkinRegion` once `Highlight` is set, and frees `Skin` at the end. Freeing means swapping with an empty vector, so capacity really goes to zero.

Both reads of the patch become `BitmapRowsToRead`, in preparation and in `ApplyHighlightRemoval`. A writable view would probably un-share the pixels, which defeats the purpose.

For the components, I make `Label` and `FromBorder` templates. They take an `open(i)` predicate, and `FromBorder` takes a `mark(i, reached)` sink, so no inverted plane or result vector is ever built. The class is sized once in its constructor. Its `parent_` and `label_` become `PictureArray<int>` so this picture-sized memory goes back to the system rather than lingering in the heap. I still need to check that `PictureArray` offers `data()`, `begin()`, `end()` and indexing. `outer` becomes a `PictureArray<std::uint8_t>`. `Highlight` no longer needs pre-zeroing, because every cell is written.

There are a few edge cases. `KeptMask` must now never be destroyed: once it holds a `TBitmap`, tearing it down at program exit could outlive the graphics layer's state, so I allocate it with `new` and leak it on purpose. In `PrepareHighlightMask(TBitmap*)` I reset `kept` before preparing, so two masks are never alive at once, and I move the new one in afterwards. Tiny patches such as 3×5 should still work, since nothing about banding or borders changes. Drawing on the patch later should copy on write and leave the mask's pixels as they were.

The header has to gain `SharedPixels` and `PixelRows`, and its comments on memory need to change. The release function's "seven bytes" figure no longer holds. Tests should pin several things down:
- The kept mask's `Highlight` equals the full mask's at one thread.
- Removal bytes match for amounts 0, 45 and 100 at 1, 2, 3 and 8 threads.
- `Pixels`, `Luma`, `Skin` and `SkinRegion` have zero capacity.
- The patch still `SharesPixels()` after removals and stops sharing after `ReleaseHighlightMask`.
- In the page test, the mask's pixel origin is the patch's own, a new rectangle shares its new patch, and leaving the step clears `SharedPixels`.